The stored Settings/PreviewPages value is used without any bounds check. Setting it to 2147483647 makes the print preview overflow. The Printer Font Size setting is likewise taken at face value. Both should be held to their valid ranges when read, so that a hand-edited or corrupt settings file cannot break the preview or printing. A value that is not a number should still fall back to the default.

Today AppSettings::ReadInt calls QVariant::toInt and returns the default only when the value is invalid or does not parse. Any int, however extreme, passes straight through. GetPreviewPages can therefore hand 2147483647 to the preview, and GetPrinterFontSize can return a negative or huge size. A string like "99999999999" fails toInt, so it quietly becomes the default rather than the largest allowed value. I'd rather fix this once in the reader than guard every caller. My plan is to give ReadInt a min and max, read the value as qlonglong, and clamp it with std::clamp. Out-of-int text then lands at the upper bound instead of the default, and garbage still gets the default.

Preview pages will run from 0 to the page limit, and font size from a minimum to a maximum in tenths. The other callers, such as GetExcludeInvalidDate and GetFollow, still pass two arguments. The header declaration needs a look so those calls keep compiling, probably with full-int defaults. The test stores each case under both keys and checks both getters. "2147483647" and "99999999999" should give 2 pages and 655350 tenths. "-2147483648" should give 0 and 40. "3" should give 2 and 40, "1" should give 1 and 40, and "not a number" should give 0 and 90.